Computing experimental variograms means visiting every pair of samples, and for each pair checking it against every requested direction. On large sample sets this inner loop is where the time goes. The per-pair work should be trimmed so the computation runs faster, without changing which pairs land in which direction. Users give direction azimuths in any form: 0, 180, -180 or negative values like -45. These must keep meaning the same unordered direction, so -45 is still 135 and 180 and -180 are still north-south. The wrap at 180 degrees must also keep working.

Right now `InDirection` takes the absolute difference between the pair's azimuth and the direction's azimuth, reduces it with `std::fmod` by 180, and then folds it with `min(diff, 180 - diff)`. That is correct for any direction azimuth a user passes. But the `fmod` runs once per pair per direction, even though the direction side never changes. The distance `h` is also computed with `std::hypot`. That guards against overflow and underflow, which sample coordinates don't need, and it is slower than a plain square root.

My plan is to normalize the direction azimuths once, at the top of `ExperimentalVariograms`. A small `HalfTurn` helper maps any angle into the 0 to 180 range, and the loop uses a normalized copy of the directions. `InDirection` can then drop its `fmod`: if both angles are in [0, 180), their absolute difference is below 180 and one fold with `min` is enough. I'll write that precondition into the comment. I still need to check that the pair azimuth computed in the loop really lands in [0, 180); if it doesn't, the single fold is wrong. A few edge cases matter. `fmod(-180, 180)` returns -0.0, which the `< 0` test leaves alone, and `fabs` makes it harmless. A tiny negative input could round up to exactly 180 after adding 180, but the difference still stays at or below 180, so the fold holds. Tolerances of 90 or more still short-circuit to true. I'll also replace `hypot` with `sqrt(dx*dx + dy*dy)`. The result can differ in the last bit, which might move a pair sitting exactly on a half-lag boundary, but that is within rounding anyway.

The wrap test should pin the equivalence. A pair at azimuth 170 should count for directions given as 0, 180 and -180, and should not count for 135 or -45. That shows the up-front normalization gives the same answers as the old per-pair reduction.